After a simulation finishes, kestrelan-cli gives no way to view the result tables in the current folder. Users have to open the output files by hand. Add a `kestrelan-cli show` subcommand that prints those tables, and list it in the usage text.

Right now main dispatches on the first argument. It sends "sample-data" to sampleData and "run" to kestrelan::runCommand, all inside a try block that reports any std::exception as "kestrelan-cli: ..." and returns 1. The usage string documents only those two commands. Nothing lets someone read back what a run produced. I'll follow the pattern of runCommand: a kestrelan::showCommand taking the same args vector, declared in its own tools header next to RunCommand.h. Folding it into runCommand as a flag would be more awkward.

The dispatch line goes beside "run" so errors from show, such as a missing or unreadable result folder, hit the same catch and exit code. I also add a usage line that says show works on the current folder. I still need to check that the build lists the new source file, and what showCommand should do with extra arguments. A test should confirm that "show" reaches the new command and that a folder with no results fails cleanly with the prefixed message.